When a menu answer or a prompt leaves the program no way forward, such as a non-digit at the list-file format menu or a header-line count that is not a whole number, the run should end the same way every time. It should print the driver's abnormal-termination text, wait for Return, and exit with the abnormal code. At present the console has no single way to do this. It also needs a final wait that treats an ended input like Return.

Today the console offers two exits. One is `stop`, which writes an optional message and exits with a given code. The other is `end_of_input`, which puts a newline, runs the driver's end-of-input writer and throws `ProgramStop{kExitAbnormal}`, all without waiting. `pause` uses `read_line`, which probably goes to `end_of_input` when the input runs out. That means a last "press Return" before exit would itself turn into an abnormal end if stdin is closed. The new data-set loader needs to give up after a bad menu character or an invalid header count. Doing that inline at each site would repeat the writer call, the flush and the wait.

I'll add `abnormal_termination`. It runs the same writer as `end_of_input` but without the leading newline, flushes, reads one line with a plain `std::getline` so that EOF also ends the wait, and throws the abnormal stop. I'll also add `wait_before_exit`, which does the same tolerant read. Tests should pin down three things: with stdin at EOF, both return or throw without recursing into `end_of_input`; the exit code is `kExitAbnormal`; and the writer's text appears exactly once.